Choosing a Wine prefix right after creating it with "wineboot -i" fails. wineboot returns before the prefix's registry files exist, so the registry check says the folder is not a Wine prefix. A prefix that Wine is still setting up should be waited for and then accepted. An ordinary folder must still be refused, promptly and without being touched.

Today wineProblem checks that the folder exists and then requires a regular system.reg inside it. After "wineboot -i" returns, the wineserver for that prefix may not have written system.reg yet, so a freshly made prefix is wrongly refused. I will add a wait before that check. The wait applies only when system.reg is absent, a dosdevices directory is present (Wine makes it first), and wineserver can be found. In that case I spawn "wineserver -w" with WINEPREFIX set to the folder and the rest of the environment kept, and poll it until it exits. I cap the wait at a minute and kill the process if it runs past that.

I skip the wait whenever the folder is not recognisably mid-setup. Otherwise running wineserver there could start Wine on an arbitrary folder and write into it, and the refusal would be slow. The test creates a fresh prefix with wineboot and expects registryProblem to be empty. It then expects a plain folder to be reported as "not a Wine prefix" and to stay empty.